Saving a large table, which can run to megabytes, means first building its whole text as one string and only then writing that string to the file. That costs a second full copy of the table in memory on every save. The file should be written straight from the pieces the table already holds, and still be replaced atomically and kept whole.

Right now replaceFileWhole takes a single string_view. It checks the target name and, when an old file exists, gives the new file that file's permission bits with fchmod. It then calls writeAll once with all the bytes, closes the temporary file and renames it over the target. TableText is moving to one buffer plus line offsets. When its text is already in the saved CR LF form, saving can hand that buffer over directly. When it is not, the breaks have to be rewritten, and I would rather write line by line than join everything into one string first. So I am adding replaceFileWholeInPieces, which takes a NextBytes callable and writes each piece it returns. An empty piece means the end, so a caller must never return an empty chunk partway through. replaceFileWhole becomes a thin wrapper around it, using a lambda that returns bytes once and then, through std::exchange, returns empty. That keeps a single implementation of the rename and permission logic.

When the input is empty, the loop writes nothing, which still gives an empty file, the same as before. A write error on any piece still throws "Cannot create file". The declaration and the NextBytes type still need to go in the header, and TableText::saveToFile needs a look to use the new function. Tests should check that a multi-piece write produces the concatenated bytes, that an empty source produces an empty file, and that the old file's permissions are kept.